When a field expression subtracts a zero-dimensional float64 NumPy array, the fused fast path gives a different result from the general (non-fused) path. The general path negates the operand first, and NumPy turns that negation into a plain scalar, so a zero subtrahend leaves a constant unchanged. The fused path instead treats the operand as an array of numbers. Subtraction should agree with the general path, while addition and other uses should keep their current array behaviour.

Today `numbers_side` classifies an operand in one of two ways. Exact Python numbers become `Kind::Number`. Every exact `ndarray`, whatever its rank, becomes `Kind::Numbers`, and float64 is only checked once the iterator opens. `fused_add` calls it for both addition and subtraction. The trouble is the subtraction case. The general road negates the right operand before adding it. For a zero-dimensional array that negation yields a NumPy scalar, and the general road then treats it as a number, so a scalar zero leaves a constant as it is. The fused road never makes that switch, so the two roads can disagree.

I want `numbers_side` to take an extra default-false flag, and `fused_add` will pass `subtract` through it. When the flag is set and the operand is an exact ndarray, I read its buffer with `rt::BufferView` using `PyBUF_RECORDS_RO`. If the buffer reports zero dimensions and holds a double, I `memcpy` the value into `s.number` and mark the side `Kind::Number`. Going through the buffer runs no Python code, which matters because this file's header says such code can pause the collector. Calling `item()` or `float()` would risk that. If acquiring the buffer fails, I clear the error and fall back to `Numbers`, so nothing that works today starts raising.

I will not apply this to addition or multiplication, because there the general road works element by element, just as for any array. A non-float64 zero-dim array keeps the existing path, since `holds<double>` fails for it. For tests, I would subtract a zero-dim float64 zero from a constant and check that the fused result matches the general road. I would also check that adding the same array still matches the general road, and that a zero-dim int array behaves as it does now.